On the world-selection screen, the character figures that appear after dressing are sometimes not drawn right away. Their motions can still be loading in the background. Make the figures drawable as soon as they are dressed. Leave the rest of the game's loading behaviour as the player configured it once the screen closes.

SelectWorld::Open saves a handful of globals into the saved struct: AspectRatio, FrameElapsed, ShadowsOn, WaterReflection and ScreenState. It then sets up the device, entity groups and network. The close path restores those same globals. ThreadedLoading is not touched, so it keeps whatever the launch options set. When it is on, motions probably load on a worker thread, and a freshly dressed figure has nothing to draw until they arrive. The fix is to force ThreadedLoading to 0 while this screen is open, so motions load synchronously.

I don't want to change ThreadedLoading permanently or add a wait-until-loaded path in the figure code. The screen already snapshots and restores globals, so I add a threaded field (int32_t, matching the global) to the snapshot, clear the flag in Open, and restore it on close. I also need to include shell/LaunchOptions.h, which probably declares ThreadedLoading. A test should confirm two things: a figure has its motions right after dressing, and ThreadedLoading returns to its prior value after the screen closes.